MixingBox accepts impossible inputs without complaint. An outside-air share above 100 % or below 0 % mixes a negative air flow; 500 % outside air gives 155 °F entering air. A wet bulb above its dry bulb is a state air cannot have. Both should be refused with a clear app error, and the exact 0 % and 100 % limits should still mix.

Today MixingBox turns cfmrPct and hcfmrPct straight into outside and return flows. The return flow is (1 − share/100) × cfm, so any share above 100 makes it negative, and any share below 0 makes the outside flow negative. Nothing checks summer air either: an owbeF above odbeF, or an rwbeF above rdbeF, passes straight into the enthalpy and wet-bulb walk. Bad input therefore yields a plausible-looking but wrong mixed state. Guarding at the top of MixingBox is better than clamping, because clamping would hide a data-entry mistake. Both checks throw kAppError with source "MixingBox".

The share message becomes a new constant in the header, declared next to MixingInputs, so tests can compare against it. For the wet bulb I reuse engine::kWetBulbAboveDryBulbMessage. The bounds are strict comparisons, so exactly 0 and 100 mix. A wet bulb equal to its dry bulb also mixes. The header comment needs to describe both refusals. One existing test leaves the dry bulbs at their defaults while setting 55 °F wet bulbs, so it now needs dry bulbs of 80. A new table test should cover 500 and −5 (refused), 100 and 0 (mix), owbeF 99 and rwbeF 81 (refused), and owbeF equal to odbeF (mixes).